The reduced solver file writer keeps its own file reading, line splitting, number parsing and padding, copies of what the results reader and the comparison code also carry. It also re-parses each reaction's integer fields, third-body species numbers and efficiencies from the source text, though the loaded module already holds those values. The two readings can disagree, so a reduced file might not match the mechanism the reduction was worked out on. I want the writer to use the module's record values and the same reading rules as the other solver-file code, and to write the same reduced file as before.

Today the writer opens the source itself. ReadSourceLines checks that the path is a regular file, reads with getline, strips a trailing carriage return and stops at the first line that starts with "!$RESULTS" after trimming and upper-casing. The lines go into a vector whose entry 0 is unused. Later the writer parses reaction heads, the sixteen integer fields and the third-body numbers and efficiencies with its own FieldInteger and FieldReal. It right-pads with a local PadRight and writes the text with "\r\n" through an ofstream. The results reader and the comparison code each have their own Number, WholeNumber, Words and line readers, so the same rules live in three places.

The real problem is the reaction records. The writer reads field k at column 4·(k−1)+1 of the line after the head, and the collider numbers and efficiencies in 8-wide columns. The module already holds these values from when the source was loaded, in RedReactionInts and RedReactionReals. If the two parsers ever treat a blank, a sign or a non-whole value differently, the renumbering and the third-body filtering run on different data than the reduction did. I will take field k from RedReactionInts(r, k), collider e from RedReactionInts(r, 16 + e) and its efficiency from RedReactionReals(r, 11 + e). The label line stays source text, because the writer needs the names as written. I could keep FieldInteger and only share it, but parsing twice is the cause of the risk, so I drop the re-parse.

For the shared pieces I use the common helpers. The source comes from ReadSolverFile and files::SplitLines. I look for the key line with TrimmedStartsUpper, erase from it on and put back the empty entry 0. resultsLine must stay 1-based, which is the key's index plus one, and 0 when there is no key. The whole file is now read before trimming, which is harmless. Reaction heads go through RequiredNumber and WholeNumber. That is a small change: a fractional head used to throw TypeMismatch and now rounds half-even. The IsNumeric guard still comes first. Padding becomes Format with a four-wide and an eight-wide left-aligned field. A longer text stays whole, as PadRight kept it. The start table loses its slot at nr+1, because nothing reads that sentinel.

The edge cases to keep are these. A missing "End" still shows the exclamation message and returns false. The line accessor still throws InputPastEndOfFile past lastKept. A collider above ns is still reported on the number line, next + 1. Dropped colliders are skipped and the rest padded with "0" and "0.". I still need to check that SplitLines strips carriage returns as the old loop did. I also need to check that files::WriteLines ends lines with "\r\n", since the old output did. The closing " End" becomes the last entry of out.

The message parameter becomes a Notifier and is called through the free ShowMessage, to match the comparison code. The callers of WriteReducedSolverFile probably need a look for that. The local At helper goes away in favour of the shared one, and Words replaces SecondWord for the species name.

A test should write a reduced file from a small mechanism with a three-body reaction whose collider list names a dropped species. It should compare the output with the present writer's output byte for byte, line endings included. It should also cover a source with no results key, one whose reactions lack "End", and a renumbered index wider than four characters.